Deciding whether a file is a movie lives in the player's object-opening code as its own list of endings. That list sits apart from the platform's other file-kind checks, such as web pages. Movie detection should be one shared platform rule that both object opening and the auto tour use. That keeps the endings in one place, so the two cannot drift apart.

Right now `is_movie_object` in the object-opening code compares the lower-cased ending against nine fixed endings: mpg, avi, mov, mp4, mts, mkv, wmv, flv, f4v. Outside the tests, two places call it. `plan_object` uses it to pick `ObjectKind::Video`, and `AutoTour::object_reached` uses it to decide which markers are movies. The comment on the `Video` enum value repeats the same list by hand. Meanwhile web-page detection already goes through `platform::is_web_page_file`. So the movie check belongs next to it as `platform::is_movie_file`, and both callers should switch to that. I'm not keeping a thin wrapper in the player.

The player's helper and its `<array>` include go away. The enum comment should point at the platform function rather than restate the endings. The auto-tour test for movie endings moves into the platform file-kinds tests. That test should pin down case-insensitivity, for example "B.AVI" and "i.F4V". It should also reject a bare "mp4", an empty name, a trailing blank as in "film.mp4 ", and near misses such as ".mpeg", ".swf" and ".exe". That way the shared rule matches the old list exactly.